The enumerated choices on the command line (map projection, convention, normalization, sine sign, background, table scale and labels, sample grid) only list their bare names. Users get no explanation of what each value means, for example that "ortho" is the hemisphere around +x. We want each choice to carry a short description that the help can show.

In this file, kProjectionNames holds three NamedValue<MapProjection> entries with only a name and a value. MapProjectionNames returns just the names through NamesOf, so help text built from it cannot say what a projection means. The same pattern recurs for conventions, sine signs, backgrounds, table labels and grids, and normalizations still use their own hand-rolled struct. I'll give NamedValue an optional third field for a description, so the existing two-field entries still compile. Only "ortho" gets one here, "the hemisphere around +x", which matches the header comment; Mollweide and equirect stay bare. I also add MapProjectionNamedValues, which returns AllNamed(kProjectionNames), so a help builder receives names and descriptions together. That is better than a second parallel table of strings that could fall out of order. MapProjectionNames and FindMapProjection stay unchanged for current callers.

The header needs the new declaration and an include of names/named_values.h. A test should check that MapProjectionNamedValues has the same order and names as MapProjectionNames, that "ortho" has its description, and that entries without one come back with an empty description.